A kinetic run's PDF report gets built in two places: once by the kinetic window in the GUI and once by the command line. Each place fills the report's fields on its own, so the two can drift apart, and there are already small differences in how the title and assay name are handled. The CLI also repeats the offscreen GUI-application setup that the plate report path has too. I want one shared way to turn a kinetic run into its report, so the GUI and CLI produce the same report from the same facts. The CLI's offscreen setup should be written once.

Right now WriteKineticReport in the CLI does two jobs. First it creates a QGuiApplication when none exists, setting QT_QPA_PLATFORM to offscreen through setenv, with a static argc/argv. The plate report's WritePlateReportFile has a copy of the same block. Then it fills a KineticReport field by field: assay name, a title that falls back to the assay name, version string, the run facts, archive short name, chain head, analysis, reads, rates, and decimal comma. KineticWindow::Report does nearly the same thing, but it has no plate ID and sets the title only through the assay. Two copies of the mapping means a new report field has to be remembered twice.

My plan is to let the report layer own the mapping. I'll move the run facts struct into analysis as KineticRunFacts, so the window's KineticRunInfo can derive from it and the CLI can alias it. Then I'll add a KineticReportInput holding the run facts plus the caller's choices, and a MakeKineticReport that builds the KineticReport. The program version and ArchiveShortName/ChainHeadText get computed there, so neither caller needs the version header. The input is taken by value and moved from, since each caller builds a throwaway input. The offscreen setup moves into an OffscreenGuiApplication helper that returns a unique_ptr, which is null when an application already exists; both CLI report writers use it.

I need to keep the title rule intact: an empty title falls back to the assay name, and with no assay the name stays empty. The window never sets a title, so it ends up with the assay's name, which matches what it does today. One difference is that the window's input carries no plate ID, so the report's plate ID stays empty in the window path. A test should check that MakeKineticReport applies the title fallback and carries the run facts, archive name and chain head through unchanged. It should also check that the CLI and window inputs with the same facts produce the same report.